On the simulator's period-report screen, the only way to look at results is one quarter at a time. There is no way to see how the company has developed over all the quarters played so far without paging back through reports. Users want a button on that screen that opens, in a separate window, the evolution over the quarters played so far, while the report stays visible. When the report is printed, its data should also go to the print preview as a table, not only as plain text, the way other screens are being made exportable.

Today `RVA03_3::Construir` lays out four buttons along the bottom at y 6240: Nuevas decisiones (2100 wide), Imprimir, Ayuda and Salir (1800 each). Nothing on the screen shows the history across quarters. `ConformeImprimir` hands `Impres` only the text of `InformePeriodo(e_, k, …)` with system separators, so the printer dialog gets no structured table of the same report.

I plan to add a fifth button, "&Evolución", between Imprimir and Ayuda. Five buttons don't fit at the current sizes, so I'll make all of them 1680 wide and space them evenly from 270 to 7590. That puts the right edge at 9270, which probably still falls inside the form, but I need to check against its width. The button opens the evolution view, which lives in simulator/evolucion.h, as a non-modal window: `new Evolucion(e_, this)` followed by `show()`, so it stays open next to the report. It is parented to the form, so Qt frees it along with the form. If that widget doesn't delete itself when closed, each click adds another window that sticks around until the form goes. That's acceptable for now, but worth checking. Its `&E` accelerator must not clash with the other mnemonics here (N, I, y, S). I'll give it an object name so tests can find it. I'm not storing it as a member, since nothing else refers to it.

For printing, I'll also pass `TablaInformePeriodo(e_, k, SeparadoresSistema())` to `impres->FijarTabla`, keeping the same quarter index and separators as the text so the two match. Tests should check three things. First, the "evolucion" button exists and clicking it shows an Evolucion window parented to the form. Second, the five buttons don't overlap. Third, the table and the text passed to Impres describe the same quarter.